The production realisation screen shows the raw machine code and cost-centre code of the request line. The operator cannot tell which machine or cost centre they are. Both should appear by name, and a code with no matching record should show blank. The realisation logic also needs to know which earlier realisations issued against a request line: the document, date, quantity, item, warehouse and remark of each. Today it only gets back one summed quantity, so a screen cannot list or inspect those earlier issues.

Right now `issuedBefore` selects "Kartu" under the FORM+NOTA+URUTAN order. It seeks "PROD-" plus the padded request number plus the three-digit position, walks every record whose key starts with that prefix, and adds up KELUAR. All the other fields of those records are thrown away. So anything that wants to show which documents issued what has to repeat the seek loop. I'd rather move the loop into a function that returns one record per match: INVOICE, TANGGAL, KELUAR, KODE, GUDANG and KTR. `issuedBefore` then just sums the quantities of that list. That keeps a single key construction and a single loop. The existing sum stays unchanged in behaviour, because it reads the same records and the same field.

For the names, the line's `machine` and `costCentre` codes get resolved against "MESIN" (field NAMAM) and "center" (field NAMA), both under the KODE order. The two lookups differ only in alias and field, so one small helper can serve both. It preserves the current area, gives back empty text when the alias is not open or the code is blank, and otherwise seeks a live record for the padded, trimmed code and returns the trimmed name. This uses `db.find` rather than `select` so a missing table yields blank instead of failing. `showLine` then pads these names to 20 characters in place of the raw codes.

Tests should check several things. A request line with two earlier Kartu records returns both, with their fields, and `issuedBefore` equals their sum. An unknown or blank code, or an unopened table, gives an empty name. The current area is unchanged after each call.